The trailing comments on the members of the InputEvent struct sit in a ragged column. The text_follows line pushes its comment further right than all the others. The comments should line up in one column so the struct reads cleanly and matches the formatter's output. This is whitespace only, with no behaviour change.

InputEvent aligns its member comments in a column set by most of the fields: point, button, vk, repeat, text and size. The bool text_follows member has a longer declaration, so its comment starts three columns later and breaks the column. The cause is a single member longer than its neighbours. I could shorten or rename text_follows, or move its comment onto its own line above it. Renaming would touch every user of the field, and it is part of the event's meaning. So I'd rather shift the shorter members' comments out to match its column. Nothing semantic moves: the default values and the types stay exactly as they are.

AutomationCommand has the same problem with its later member, and I should align it in the same way so the two structs match. No test can pin down whitespace. The check is that the build still compiles and the formatter reports no further diffs for these structs.